The C library has almost no buffered stdio: apart from fflush, programs cannot open a file as a stream, read or write through stdin, stdout and stderr, push a byte back with ungetc, or use the character, line and block functions. Full buffered streams are wanted, with stdout line buffered and stderr unbuffered, plus shared internals that the environment, 48-bit random, signal and execlp code can use. Separately, the internal header stops compiling on a 64-bit host because its heap layout checks assume 4-byte pointers. Those checks should still guard the 32-bit target without breaking host builds.

Today this internal header declares struct heap_block and then asserts two things with no condition: that the struct is 24 bytes, and that free_next sits at BLOCK_HEADER_SIZE. Both are facts about the 32-bit target, where six words come to 24 bytes. With 8-byte pointers the size check fails and the whole header fails to compile. I don't want to drop the checks, because they protect the 16-byte header layout the heap relies on. I also don't want to rewrite them in terms of pointer size, since the 16-byte header is a property of the target and not a formula. So I wrap them in __SIZEOF_POINTER__ == 4. They still bite on the target and are skipped elsewhere. The FILE layout checks in stdio.h assume 4-byte pointers in the same way (40 bytes, next at offset 4), so they probably need the same look for host builds.

The stream work needs one shared place for the flag bits and sizes that the stream records, the front ends, fopen/fdopen and the flush logic all read. The bits are WRITE_PENDING, READ_HELD, LINE_BUFFERED, UNBUFFERED, EOF and ERROR, each a distinct power of two. The buffer is STREAM_PUSHBACK of 32 plus STREAM_CAPACITY of 16384, which gives the 16416 bytes that stdio.h documents; BUFSIZ matches the capacity. The stream code starts read_offset at STREAM_PUSHBACK, and ungetc refuses once read_offset reaches 0, so at most 32 pushed-back bytes fit on a fresh buffer. stream_read and stream_write are already declared in stdio.h, so here I only forward-declare struct keel_stream and add stream_create, stream_buffer_write and parse_stream_mode. stream_create's close_on_failure lets fopen close the descriptor it opened, while fdopen and the standard streams leave the caller's descriptor open. Either way, failure sets ENOMEM.

I also declare the helpers for code beyond stdio. environ_insert keeps the malloc'd entry for good, matches on the first compare_length bytes, and frees the entry when it loses without overwrite. rand48_step returns bits 47..16 of the new state. set_signal_handler is the core of signal and sysv_signal. execlp_env takes the environment after the argument list's null.

Tests should pin down several things. The buffer size should equal pushback plus capacity, and the flag bits should not overlap. stream_create should return null with ENOMEM and close the fd only when asked. A terminal stream should come up line buffered. The standard streams should come up with stdout line buffered and stderr unbuffered whatever the descriptor is. ungetc should stop at the push-back limit. The heap asserts should still hold on the 32-bit target, and the header should compile on a 64-bit host.